The viewer is hard to use for everyday work on a file. It always starts on the built-in photograph, even when the user wants a file of their own. Image changes such as New, Open, the corrections and the W key cannot be undone. Open and Save forget their folder between uses, and the last opened file is not remembered. The keyboard and the middle mouse button cannot move around a large image, and Ctrl+= does not zoom. The viewer should support opening a given file, undo and redo of image changes, remembered folders and recent files, and panning.

Today the scroll area's constructor always loads the start-up photograph. It runs the corrections directly on the canvas, so warp() calls canvas.warpCurrentImage() and shading() calls correctShading with shadingCellSize. keyPressEvent swallows every key: W runs warp and then shading, and no other key scrolls. mousePressEvent accepts the event and does nothing with it. Nothing outside the widget hears about opens or saves, so the main window cannot track a file name, recent files or folders.

To fix this, the constructor takes a loadStartupImage flag, and startupImagePath becomes static so the main window can label the start-up file. I add a CanvasStepRunner that the owner injects, presumably from the history's stepRunner. Every command that changes the image then passes through it, and undo covers all of them without the scroll area knowing about history. W becomes a single step named "Warp and Shading Correction", so one undo reverses both corrections together, not half of them. Each step still respects imageCommandsEnabled, so a calibration series keeps the image locked. When the history restores an image from outside, fitCanvasToPicture resizes the canvas to match it. openFile, imageOpened and imageSaved, together with setDialogFolders, let the window remember folders and recent files while the widget never touches settings itself. Keys other than W go to scrollForKey, and a middle-button drag pans through panBy, with panOrigin holding the last global position.

Tests should pin down several things. W should record exactly one history step. Commands should record no step while the image is locked. Undo followed by a restore should resize the canvas. Opening a file should emit imageOpened with the file name. A middle-button drag should move the scroll bars by the mouse's movement. Starting with loadStartupImage set to false should leave the canvas empty.